Today the database layer cannot tell a failed read from an empty one. A damaged or locked file reads as "no row" or zero. Code like the customer number counter then carries on as if the value were 0. There is also no way to inspect the shop's file at start-up without the program writing to it. The program should be able to look at a file before taking it, leave it untouched, and notice when a read really failed. That way damaged, read-only and locked files are reported instead of silently used.

Right now `Database::open` has only `OpenExisting` and `CreateIfMissing`. Both go through the shared per-path connection map and set up the connection for writing. So any check at start-up or before a restore already touches the file. Reads are just as blind: `scalar` returns an invalid QVariant for no row, for NULL, and for a statement that failed. `Counter::value` folds all of these into 0. Because of that, a customer number read from a damaged file looks like a fresh counter, and a later write could move it backwards.

I'll add a `ReadOnly` mode to `OpenMode`. It goes through a private `openReadOnly` that opens a separate connection with SQLITE_OPEN_READONLY, bypassing the shared map. That way a program-owned writable connection is never handed back, and no journal-mode write happens. A missing file has to fail with a clear error rather than be created.

Rather than change what `scalar` returns, which every caller relies on, I'll add `tryScalar` returning an optional that is nullopt when lastError is set. `Counter::tryValue` follows the same pattern, and `value()` becomes `tryValue().value_or(0)`, so existing callers keep their behaviour. Callers like `customerNumber` and `takeCustomerNumber` can then refuse to act on an unreadable counter.

Tests should pin down three things. A zeroed page or a locked file must come back as nullopt, not 0. A read-only open must leave the file's bytes unchanged. A read-only open of a missing file must fail.